Two user-facing paths in the file and image commands have no tests. Closing a drawing with unsaved changes should ask "Save changes to <title>?". Answering Yes and then cancelling the name dialog should keep the drawing open. Yes with a name should save, close and add the file to the top of the recent list. No should close without writing anything. Separately, opening a drawing that stores a background picture on a low-colour display should leave the picture out. Loading or removing a background should be unavailable there. These behaviours are easy to break without noticing, so they need tests.

The existing file-command tests cover save-as, close and open through the menus, and opening recent entries. None of them drives the close path of a drawing with unsaved changes through the host's Yes/No question and the following file dialog. The image-command test stores a background, checks it, and removes it. It never reopens that file under `m_lowColor`, the application setting for a low-colour display. My aim is to pin down how these paths behave now, through the same rig the other tests use: `FileRig`, the scripted `host.answers`, and `dialogs.Then(...)`.

For closing, I make a fresh drawing with `f.Drawing(180, 120)` and answer Yes, then `Cancel()` the name dialog. Cancelling the save has to cancel the close, so exactly one child frame remains. I also check the exact wording of the last question against `c->Doc().m_title`. Next, Yes with `ChooseFile` on a new path in the data folder must close the child, create the file, and put that path at index 0 of `RecentFiles()`. A second drawing answered No must close with nothing written. I check that by counting the data directory's entries and expecting 2, which fixes the number the folder holds after the save. Finally, `dialogs.unexpected` must stay empty, so any extra prompt fails the test.

For the low-colour case, I reuse the file the background test has just saved, not a new fixture. I copy it to a second name so the original stays untouched. I set `m_lowColor = 1`, open the copy, run the drawing engine and refresh the command states. The document should then report no background image. Both LoadBackground and RemoveBackground should be disabled. The rendered `ImageView()` should equal the `bare` image the test already captured after removing the background, meaning the stored picture adds nothing on screen. Comparing whole images is stricter than the per-pixel colour count used earlier, which suits this case because nothing should differ.

These are test additions only. If any expectation fails, it points at real behaviour in the close prompt, the save flow, or the background loader under low colour. Then I would look at the production code rather than loosen the test. The `ASSERT` on the child count and on `OpenFile` keeps later checks from dereferencing a missing frame.